The scroll bar ignores the mouse wheel. Turning the wheel over it should move the position the way native scroll bars do. One notch should move by the system's wheel-scroll-lines setting times SmallChange, and rolling toward the user should move forward. Fine-grained devices such as touchpads send partial notches, and those should add up so that small movements are not lost or rounded away.

Today the scroll bar has arrow repeat, a track whose changes are reported through LastChange, and SmallChange, but wheel input over it does nothing. I want one standard notch (angle delta of 120) to move the position by QApplication::wheelScrollLines() times SmallChange. The direction needs care. A negative y delta means the wheel rolled toward the user, and that should move forward, which raises Position. It is tempting to convert each event's delta straight to steps with integer division. That drops half-notches from high-resolution wheels and touchpads. So I will keep a remainder of the delta and act only when it adds up to a whole notch. The other files touched include a test of the track bar's focus handling, so the wheel handling probably belongs with the track or is forwarded to it. I still need to check where events land.

The test uses the fixture bar with SmallChange 2 and Position 50, and sends synthetic QWheelEvents. It should pin down several things. One notch of -120 moves forward by lines times 2. A following +60 leaves the position unchanged. A second +60 completes the notch and brings the position back to 50. That checks the sign convention, the multiplier, and that partial deltas add up.